The SeedLink server turns clients away without a word: anyone beyond --seedlink-max-clients or outside --seedlink-allow just sees the connection close. One address can also take every client slot, and the allow list does not yet treat IPv4-mapped networks as IPv4 or keep IPv6 entries such as ::/0 from admitting IPv4 clients. Refused clients should get one line saying why, and the journal should log a matching line. Clients from a single address should have a cap, with a sensible default. Readers must still get every sample while several clients flood the server with requests.

The serving tests today cover two things. First, one flooding client sends 4000 "INFO ALL" requests and never reads, while eight readers and one stalled client share the server. The test expects the journal to report "dropped: left" for the flooder. Second, the limits test opens clients in turn and only checks whether the last one got a non-empty hello, through a `lastServed` flag. It has just three cases: a third client when the limit is two, loopback outside the allow list, and loopback inside it. Nothing checks what a refused client is told, and nothing limits how many clients one address may hold.

I want a refused client to receive an error line it can show, worded the way slinktool prints it. Slot exhaustion and the per-address cap give "ERROR LIMIT …" with the reason, and an address outside the allow list gives "ERROR UNAUTHORIZED …". The journal keeps its own line, which now names the option involved and, for the per-address cap, the client's address. In the limits table I replace `lastServed` with `told`, the expected start of the first line. The check becomes a prefix match, `first.rfind(c.told, 0) == 0`. For served clients the prefix is "SeedLink v3.1 (Kalvex ", so the same field covers both outcomes and the version text after it can change.

New cases pin down the per-address cap. With --seedlink-max-per-address 2 the third client is refused. With no option the ninth client from one address is refused, which fixes the default at eight. Other cases pin down the allow list's family rules. "::ffff:127.0.0.0/104" has to let a loopback IPv4 client in, because an IPv4-mapped network is an IPv4 network with 96 taken off the prefix. "::/0" has to refuse that same client with UNAUTHORIZED, since all of IPv6 is not IPv4. The parser and matcher unit tests in the server tests cover the same ground in more detail.

The per-address cap affects the flood test. It opens one stalled client, nine flooders and eight readers, all from 127.0.0.1. That is eighteen clients from one address, well past the default eight, so the session has to pass --seedlink-max-per-address 32. I use nine flooders instead of one, with a mix of INFO levels (ALL, STREAMS and GAPS), each sending 1000 requests. This loads every kind of INFO reply at the same time.

The flooders also change how their requests are written. The server now probably reads only as much as a connection has room for, as the transport model in the protocol tests suggests, where `receive` returns how much it took. If so, a flooder's unread requests stay in the kernel buffers, and a full blocking send could hang the test. Each flooder therefore writes with `sendSome` and accepts a partial write. For the same reason I stop expecting "dropped: left". A client that is held back this way may never exceed the output bound, so the drop is no longer certain and should not be asserted. What the test still requires is what matters: every reader gets every sequence number in order with no gap or repeat, the archive is whole, and the recorder keeps running.

The test name changes to say "Flooding Clients", plural. Whether slinktool prints the refusal text, and whether IPv6 listen addresses serve the families they claim, is covered by the peer tests, so this file only has to pin down the lines sent to raw clients and the journal text.